When a whole-body HTTP reply declares a large Content-Length, the engine reserves the buffer before the process's heap has been tuned for large replies. So that first big buffer can come from a different allocation path than later ones. It should come from the heap from the start, keeping memory behaviour consistent from the first large reply onward.

Today, in deliver_head, when a 2xx reply is gathered whole and declares a Content-Length, I reserve min(declared, kWholeBodyLimit) in the string straight away. The heap tuning happens in the heap-trim code: it raises glibc's mmap and trim thresholds, and note_large_heap_use calls it. That probably runs only after large use has already happened. So under glibc the first large reservation can fall above the default mmap threshold and be mmapped instead of drawn from the heap. I want a separate, idempotent prepare_heap_for_large_replies, guarded by an atomic flag. I call it before reserving whenever the size is at least core::kLargeReplyBytes. Calling note_large_heap_use here instead would also arm trimming before any memory is used, which is not what I want.

Edge cases matter. With no declared length, I do nothing new. Sizes below the threshold skip the tuning. Concurrent callers are handled by the relaxed load followed by exchange. A test should check that a large declared length triggers preparation exactly once, that small ones never trigger it, and that the reserved capacity still honours kWholeBodyLimit.